Several MXF test files each hand-build their own copy of the look-file-information item byte layout. The copies differ only in version, flags and the stated name and note lengths, and one of them does not bound its name copy. The tests should share one fixture helper that builds this item, so the layout is defined in one place.

In this file, lookInfoItem builds the item by hand. It writes a 4-byte big-endian length of 76 plus the note size, then a 2-byte version of 3, flags 0x0506, and a stated name length. After that come a zero-padded 64-byte name field, a stated note length, and the note bytes. The nameLength and noteLength overrides use 0xFFFF to mean "use the real size", so tests can state wrong lengths on purpose. Other test files repeat the same layout with version 1 or 3 and flags 0. One of them copies name.size() bytes into the 64-byte field with no bound.

I plan to add a shared lookFileInformationItem in testing/mxf/maker_items.h. It takes name, note and an options struct with designated initializers, so each caller sets only what it changes. I prefer this to a long positional parameter list, because that would make calls like version/flags/lengths hard to read. This file passes version 3, flags 0x0506 and both lengths. The 0xFFFF sentinel must keep its meaning, and the helper has to clamp the name to 64 bytes. A test should check that the helper's output is byte-identical to the old hand-built items.